The placed index sometimes keeps serving remembered runs of alike entries after an insert has broken them. It happens when the new entry lands at the very start or very end of the whole sequence, with no neighbour on one side, and is unlike its single neighbour. Lookups that reuse those runs then return stale results. Any insert that invalidates a remembered run must retire it. Inserts that leave every run intact should not.

Right now `insertInLeaf` bumps `_version` only when the new entry falls between a `before` and an `after` that are alike to each other, and is not alike to both of them. When the slot is the first of the first leaf, or the last of the last leaf, one of those is null, so nothing is bumped. Yet a leaf that had `breaks == 0` can gain a break there, and whatever was remembered about that leaf being all alike is now wrong. The same test also bumps on inserts in the middle of a leaf that already had breaks. Those cannot disturb a remembered run, so they invalidate for no reason. As I read it, runs make two kinds of claim: a whole leaf is alike, and two adjacent leaves are joined across their boundary. So I check exactly those. The leaf claim is checked by whether `breaks` went from zero to nonzero after `updateBreaksAround`. The boundary claim is checked only when the slot is at either end of the leaf and a neighbouring leaf exists: was the pair alike before, and is it still alike with the new entry? `isAlike` is directional in key, so I keep the argument order, earlier entry first. When `slot == leaf.count`, I read `entries[slot - 1]`, which probably assumes leaves are never empty. That still needs a look.

The test has to reach the end cases. Random keys should sometimes go beyond every earlier key, in both directions. Because keys can now be negative, the full scan must seek from negative infinity rather than -1.